Several headers and sources have drifted from the project's formatting rules. Some declarations run past the column limit. Some base-class lists carry continuation lines that are indented to no particular column. Someone should bring the code back in line with the formatter so future changes show only real edits and any format check passes.

In this header, two declarations are out of line. The declaration of `detail::nemo_debug_info` runs long on one line. `NemoGuardrailEngine` continues its base list on a second line, and that line is indented to an arbitrary column rather than under the first base class, `base_engine::GuardrailEngine`. The cause is probably macro export prefixes like `KAVO_GUARDRAIL_API` being inserted without reformatting, which lengthened lines and shifted alignment. The fix is whitespace only. I break the function's parameter list and align the second parameter under the first. I re-indent the second base so it sits under the first base. Nothing changes in signatures, export macros, inheritance order or comments, so callers and the ABI are untouched.

Running the formatter over the whole tree is preferable to hand-editing. The same pattern recurs in `PhraseMatcherEngine`, `DMGuardrailEngine`, the error classes and `_buffer_source`. Some lines that were wrapped earlier now fit and get joined, such as `throw_no_invoker`, and trailing comments get re-aligned. No behavioural test applies. A formatter check in CI, plus a clean build, is what should pin this down.